Loading a mark set is slower than it needs to be: before a file is read, the whole remarks table (hundreds of thousands of texts) and both mark tables are emptied, and then most of those cells are overwritten straight away from the file. Loading should only empty the cells the files do not fill. The result must stay the same as today: no remark or mark from the previously open set may survive, whether the file is complete, cut short partway through an entry, missing, or rejected.

Right now LoadEntryRemarks reads the student count and entry count, clamps entries to MaxEntries, and writes each entry's row from student 0 through the last student. It relies on SetMarkSetFileNames having already emptied EntryRemarks, RawMarks and MarkPercents completely. That full emptying is where the time goes. The load path will now use a variant that leaves those three tables alone, so each reader has to empty whatever its file does not cover.

For the remarks, I track three numbers: the rows completed, the file's student count, and how far the current row got. The loop variable itself becomes that last count, so if the file breaks partway through an entry, the cells already written are kept. Once a row is finished, rows advances and the partial count goes back to 0. I only assign the student count after it passes the range check, so a bad value cannot shape the emptying. I put the EmptyRemarksOutside call in the destructor of a small local object. That way the early return in the header check, the normal end, and the catch path all run it. Calling it at each exit by hand would be easy to miss on one of them. Emptying each row as it is read would leave the rows past the file's end untouched.

EmptyRemarksOutside always empties row 0. It also empties the columns past the student count in the completed rows, and everything from the partial point onward. With all three at zero, an early failure empties everything. The mark-file side needs matching EmptyMarksOutside calls, including the paths for no mark set and a location mismatch. Tests should load a large set and then a smaller one, a remarks file truncated mid-entry, and a missing file, and check that every cell outside the file's range comes back empty.